The libFuzzer build of the fuzz targets can only exercise the command line or the data file. The label printing path, which loads a label data file and builds print jobs from it, is not reachable this way. It should be fuzzable too, so that crashes and wrong job counts in label data get found under sanitizers.

This libFuzzer entry point creates a static QCoreApplication and wraps the input bytes in a QByteArray. It then picks a target from the compile-time FUZZ_TARGET value: 0 calls FuzzTargets::Command, and anything else calls FuzzTargets::DataFile. A non-empty finding is printed and the process aborts. I am adding a Labels entry to FuzzTargets and a "labels" choice to the standalone print_fuzz runner. Because the runner gets a third target, the libFuzzer harness has to offer the same three. I give it value 2, with 1 still meaning the data file. A chained conditional keeps the existing dispatch style. A switch would be no clearer for three cases.

Any value other than 0 or 1 now falls through to Labels, where before it fell to DataFile. I should check how the build sets FUZZ_TARGET and probably add a third libFuzzer target for value 2. I also need to update the header comment. A test should build with FUZZ_TARGET=2, run the label seeds through it, and expect no FINDING.